The corpus test is wordier than it needs to be. It includes the shared test support header without using anything from it, keeps a one-use helper just to find the corpus directory, and spreads the manifest-header skip and file reading over extra lines. Make it shorter and self-contained without changing what it checks. It should still find the corpus the same way, skip when there is no manifest, and load or refuse every listed file.

Right now `corpus_dir()` returns `QUARVEL_CORPUS` if it is set. Otherwise it builds `QUARVEL_SOURCE_DIR` (or ".") joined with "../shared/corpus". The test opens `manifest.tsv`, skips with "corpus not available" if that fails, and throws away the header with a separate `getline`. Then it loops, taking the file name before the first tab. It reads each file into an `ostringstream` before the `try` and counts successful `Document::parse` calls. Nothing from `support.hpp` is used. I am rewriting the support helpers and the lexer and cmap tests too, and this test should be just as compact.

I'll inline the directory choice as a conditional with the same fallback order. I'll fold the header skip into the init part of a `for` loop, so the first `getline` discards the header and the condition reads each data line. Reading the file can go inside the `try` through a temporary `ifstream`'s `rdbuf()`. The temporary lives to the end of that full expression, so this is fine. It also keeps the stream local to one file. The edge cases stay as they are: an empty manifest or one with only a header gives no iterations, and a missing manifest still skips. I'm not adding a new test. The check is that the test still builds without the support header and behaves as before with the corpus present and absent.